The update-chooser test resets only the comma- and tab-delimited import sources when it finishes. Now that address-file and message-file sources are probably registered alongside them, those registrations outlive the test and can change what later tests see. Every file source this test may touch should be cleared.

At the end of TheUpdateChooserOpensEachWizardInUpdateModeFromTheMainWindow the test calls ImportSources::registerSource with an empty handler for CommaDelimited and TabDelimited only. That registry appears to be global, so any source left registered carries over into later tests. The delimited wizard test now calls registerFileSources instead of registerDelimitedSources, which suggests the file-source setup also registers AddressFiles and MessageFiles. If so, resetting just two codes here leaves the other two in place, and the outcome of other tests depends on the order they run in. I still need to check what this test's setup actually registers.

I will loop over all four codes and reset each one, using the same form as the delimited wizard test, so the two stay consistent and the next source added is easy to include. A shared teardown helper would be neater, but this keeps the change small. The chooser and seen expectations stay the same. What matters is that no file source handler survives this test.